The library's search panel is empty. When the skin switches to it, the other library panes disappear and nothing takes their place. There is no search box and no results list, and a library with no search file never offers to build one.

Panel 1 should show a search box in the skin's search-text rectangle and a results list in its search area. Both should be drawn in the skin's font colour, and the box should take the focus. The results columns should keep their widths across sessions like the other lists. The results should list every line of the search file, newest first.

When the home folder has no search file, the user should be asked once whether Spinlorex should scan the disk for MP3 files. The question should not come back on later visits to the panel.

Today `showPanel(1, true)` only hides the library's own panes. The existing panel test even marks it with the comment "the search's place: nothing of this library shows". `LibraryBrowser` owns tree, files, playlist and history views, but nothing for searching. So I need to build the search side. A `SearchIndex` is opened on `settings().homeFolder`, and a `SearchResultsModel` over it is reloaded with no terms so it holds every line. A hidden `QLineEdit` and a `SearchResultsView` are created next to the other windows. When panel 1 is shown, the box goes into `ctl::SearchText` and the results into `ctl::SearchArea`.

The results view is a table, so its columns come from `horizontalHeader()` rather than a tree header. Rather than duplicate `widthsOf` and `setWidths`, I am changing them to work on a `QHeaderView`. The `TrackListView` overloads stay as thin forwarders. The widths load from `settings().columnSizes` under `kSearchColumns` and are written back on `destroy()`, exactly as the history widths are.

The results must also be draggable onto a deck. `TrackListView` currently keeps its own press point and pressed-on-row flag and checks `startDragDistance`. Copying that into the results view invites the two to drift apart. Instead I am moving the press/move/release logic and the sorted selected-rows helper into something both views share. `TrackListView` then calls `drag_.press`, `drag_.startsDrag`, `drag_.release` and `selectedRowsOf(*this)`. Its behaviour should not change: a drag starts only from a left press on a row, once the pointer has moved far enough.

The scan question is the delicate part. It is a modal box. If `showPanel` asked it directly, the call would block, and the geometry and visibility would not yet be settled when the caller looks. So the question should be posted to run after `showPanel` returns. Once it is answered, the focus should land in the search box. A flag on the browser keeps it to one asking per browser. A browser whose home folder already holds the search file should never ask. Hiding the panel must hide both the box and the results, and hiding history before showing search must leave history hidden.

The results should take their text colour from the skin's `fontColor`, like the other views. That has to go into `applyColours`. The desk-level test file will also want a row helper that accepts any `QAbstractItemView`, plus a shared drag helper for the search results.

The test should pin several things. Before the panel is shown, both windows are hidden and the results palette's Text colour matches `fontColor`. After showing, the box and results sit in their skin rectangles and are visible, and the stored widths of 251 and 248 are applied to columns 0 and 3. Exactly one question is asked, with the text "Do you want Spinlorex to scan your HD for MP3 files ?", and the box ends up with the focus. To answer without blocking, the test polls the active modal widget on a 10 ms timer, clicks No and counts the boxes. After a column is resized to 77, hiding and reshowing asks nothing more, and destroying saves {251, 77, 50, 248}. Finally, a browser made over a two-line search file lists two rows, with "Beta" first because it is newest, and asks nothing when the panel is shown. The history test also gains a check that history stays hidden once search takes its place.